FormatWide and FormatNarrow are two full copies of the same grow-and-retry formatting loop. They differ only in character type and in which runtime formatter they call. Any fix to that loop has to be made twice, and the two can drift apart: the -1 handling or the size cap could end up different in each. I want a single implementation behind both entry points. Callers must see no change in behaviour: a null format still gives an empty string, formatting still uses the runtime's own formatters, and oversized or failing conversions still give up the same way.

Today FormatWide and FormatNarrow each start by returning an empty string for a null format. Each then allocates a 256-element vector and loops. On every pass it copies the va_list, calls _vsnwprintf or _vsnprintf with size minus one, and returns a string built from the buffer if the count written is non-negative and fits. Otherwise it gives up once the buffer has reached 1u << 24 elements, or doubles the buffer and tries again. Apart from the character type and the formatter called, the text of the two loops is identical, so the duplication is mechanical.

My plan is one function template over the character type that holds the loop. The only call that differs, the runtime call, goes behind a pair of overloads of a small Print function: one taking wchar_t* and forwarding to _vsnwprintf, one taking char* and forwarding to _vsnprintf. Overloading picks the right formatter from the buffer type, which I prefer to a traits struct or an if constexpr on the type. The existing comment explains why these runtime formatters are used rather than the C99 ones, so it belongs with the overloads. The template and the overloads go in an unnamed namespace so they do not leak, and FormatWide and FormatNarrow remain as thin public wrappers with the same signatures, so callers need no change.

The edge cases must keep behaving as before. The va_copy and va_end pair has to stay inside each pass, since the formatter consumes the copy. Treating -1 as "grow" still has to stop at the 1u << 24 cap and return empty. A result of exactly size minus one still counts as not fitting. Tests should cover both widths: a null format, a short string, output longer than 256 characters that forces growth, and a wide %s taking a wide argument.